When a P2P group owner's AP fails to start during group formation, the supplicant only marks the interface disconnected and returns. The group formation is left hanging with no failure reported. A failed AP start should end the formation cleanly so P2P can report it and recover.

In supplicant_associate, a network in AP mode calls supplicant_create_ap. If that returns a negative value, the code sets WPA_DISCONNECTED and returns. Nothing tells the P2P layer. For a network whose mode is SUPP_MODE_P2P_GROUP_FORMATION, the group owner we were about to become never comes up, yet the formation state probably stays pending until some timeout, if there is one at all. The other group-formation events are now being routed into the p2p_conn code: WPS success and failure, PBC overlap, client completion, provisioning scans, action no-ack. A start failure should go the same way, so I include p2p_conn.h and call supp_p2p_on_ap_start_failure(iface).

I limit the call to the group-formation mode. Plain AP networks and persistent-group restarts keep the current behaviour, which was only the state change. The state is set to disconnected before the hook runs, so the P2P handler sees a consistent interface state when it tears the group down. A test should make AP creation fail for a forming group and check that formation ends. It should also check that a failing non-P2P AP does not call into P2P.